Loading a native cache frame into the simulation trusts the header's cell counts before anything checks them. One flipped bit in N can claim a grid thousands of times the file's real size, and the load allocates a dozen simulation fields of that size before any decoder notices the data is short. The result is a long stall or an out-of-memory failure instead of a quick refusal. A damaged count should be refused after only reading the file. When a load fails, it should also record why: missing, not a frame, damaged header, damaged data, cancelled, or out of memory.

Today the into-simulation branch of `SmokeDynamicsMem::LoadOutput` calls `AllocateSimulationFields` with the header's N right after the cancel check. Only then does it build the `FrameTargets` from `has()` and run `WalkSections`. The walker's `Block` checks each block's marker and that its codes lie inside the file, but nothing compares a block's run-length total against `count` until `DecodeBlocks` runs. By then the grid is allocated. The header rules cannot pin a fixed grid's cells against its size, so the file itself is the only witness. When allocation failed, the code just called `r.Fail()`, and the caller saw a generic read failure.

I'll reverse the order. First I walk every block with the simulation field it would fill, whether or not that field will exist. Then I count each block against the header's cells. Only after that do I allocate. Counting reads the coded data but stores nothing of grid size, so a bad N costs one read of the file. The snapshot loader needs the same check, so the pieces go into a shared header. `PositionedInput` moves there as `PositionedRleInput`. The header parsing from `Block` becomes `StepOverBlock`, and `EveryBlockHolds` checks every block's count. `BlockJob` takes the shared `RleCodeKind`. That kind also has `Float`, which frames never hold, so the decode switch gets an empty case for it.

The walker therefore has to keep every block, including those with `kNoField`. `EveryBlockHolds` should see the skipped blocks too, since a lying header damages them as much as the others. `Blocks()` hands out all offsets and kinds, and `Targeted()` gives the decoder only those with a field. `FilledFields` has to ignore `kNoField`, because shifting by -1 would be undefined. I can no longer build the targets with `ifHeld` before the walk, because `has()` means nothing until allocation. Instead I set the targets unconditionally, keeping the `wantTexture` gate on the second texture set and HFenergy. After allocating, I call `KeepHeld(has)` to turn blocks for absent fields back into pass-overs. The old code gated the whole first texture set on `has(FIELD_TEXTURE_X)`, while the new code prunes per field. That is probably the same whenever the texture fields are allocated together, but I want to confirm it in `AllocateSimulationFields`. The `intoSimulation == 0` path also uses `Targeted()` now, since its walker notes pass-overs as well.

Alongside this, each failing return sets `ioFailure`, after a `ClearIoFailure()` at entry. A null path, a wait timeout, or an unopenable file is Missing. A bad header is DamagedHeader if the path has the native ending and NotFrame otherwise, since any other ending is read as a frame on speculation. A decode failure is DamagedData or Cancelled, depending on the flag. A failed count check is DamagedData, and a failed allocation is NoMemory with an early return. The foreign-format loaders presumably set the same member themselves.

One edge worth noting: a refused count now returns before `frame` is assigned, where the old code set `frame` even on the failure path. That seems right, since nothing of the file was taken. The counting runs through the descriptor only, so the `FILE*` position after the walk doesn't matter to the later decode, which also uses positioned reads.

Tests should pin down the main case. A valid frame with one bit of N flipped to a huge grid must return a read failure with DamagedData, and no simulation fields may be allocated at the claimed size. A normal frame must still load all its channels. A frame whose texture blocks the allocation doesn't make must still load, passing over those blocks. Each failure cause should map to the expected `ioFailure`, including a non-native ending with garbage content giving NotFrame.